Every program that runs the race server without game data (the fuzzer, the load generator, the test helpers) carries its own copy of a "fake" track loader that digests the folder name, and each one fills the track rotation by hand with strcpy and a bare counter, which skips bounds checks and leaves other entry fields unset. Those copies should go: the server should offer one no-data loader and a checked way to add a rotation entry. The sentinel for a connection that only watches should also have a name that says it means watching.

Today the server depends on an installed ServerTrackLoader to turn a track folder into a digest and a size. The real server program loads actual folders, but the fuzzer, the benchmark's serve loop and the shared test header each define their own loader (fake_track, bench_track) with the same body: digest_of the folder name, copy the 20 bytes, report a size of 1024. That is three copies of one idea, and each caller also includes the digest header only to support it. I want a single server_name_only_track beside server_set_track_loader, documented in the header as the loader for relay-only servers, and then each copy can be deleted. The bench's copy returned (float)TRACK, which is 1024.0, so it matches exactly; I'll keep a comment there so the tie to TRACK stays visible.

Filling the rotation is the second duplicate. Callers set track_count = 1, strcpy a folder into tracks[0] and set laps. Nothing checks against SERVER_TRACKS, strcpy assumes the name fits, and any other TrackEntry fields stay whatever server_config_defaults left. A server_config_add_track next to server_config_defaults fixes all three: it returns false once track_count reaches SERVER_TRACKS, zeroes the entry with memset, copies the folder through snprintf so a long name is cut short rather than overflowing, stores laps, and sets arcade to true. Choosing arcade by default is deliberate, since relay servers and tests take any physics, and the header comment says so. I could have made a full track-line parser the single entry point, since parse_server_config already reads the rotation from text, but tests want to write one call, not build a config string.

The third piece is the slot sentinel. NONE_SLOT reads as "no slot", yet every check in this file (free_conn, send_states choosing the centre rider, lap and stroke messages, state packets, restart votes, the lineup reply index) treats it as "this connection is watching". Latecomers in a running session are placed as watchers and stay connected. Renaming to SPECTATOR_SLOT, with the Conn field comment updated to match, makes that meaning plain. The constant's value and where it is defined still need a look, since the client side and client fuzzer use it too; I'll rename every use rather than keep an alias, so only one name remains.

Next to this, the server header pegs SERVER_CONNECTIONS and SERVER_RIDERS to RIDER_SLOTS in place of the literal 160, and the max_riders comment now names SERVER_RIDERS. The arrays here are sized from those enums, so this file needs no change, though the header probably has to reach RIDER_SLOTS through one of its includes.

Edge cases: a folder name longer than the TrackEntry field is silently truncated, which is acceptable for test names like "flatland". add_track does not validate laps; callers pass 1, 2, 3 or 1000, and parse_server_config has its own range checks for text input. The name-only loader always succeeds, so tests never exercise a load failure through it; those that need one should keep a custom loader.

Tests to pin down: adding tracks until full returns false at SERVER_TRACKS and leaves the count there; an added entry has the folder, the laps and arcade set, with other fields zeroed; server_name_only_track returns the folder-name digest and a size of 1024. The existing expectations that a late rider's race_slot equals SPECTATOR_SLOT and that a watcher sends no states should pass as they did, and the server fuzzer should still build after dropping its digest include.